Menu option 2 now waits for the user to press Enter before going back to the menu. The scripted input in the menu test in the data folder does not supply that keypress, so the later answers are off by one. The test should match how the program now behaves.

The MenuInTheDataFolder test pipes a fixed answer sequence into the program through runPiped: "1", "2", "x", "4". It then checks that option 1 prints "未対応の機能です" and that "x" draws "有効な文字を入力してください". Option 2 probably now ends with a pause that reads one line before the menu comes back. With the current input, that pause would take "x" as its keypress. The invalid-input message would then never appear, and the inputs after it would shift too.

The smallest fix is to put an empty line right after "2" in the answer string, written the same escaped way as the other separators, so the pause takes an empty Enter. "x" and "4" then reach the menu prompt as before. I keep the existing assertions and the expected exit status of 0, since neither should change. It is still worth checking later whether output specific to option 2 deserves its own assertion.